Closing the main window while a worker thread is waiting on a call the window is serving tears the frame down in the middle of that call. That call can be the worker's message box, the run's finish notice, or a chunk of a data-logging stream. This can hang or crash the app on exit. Closing at any moment should end the app cleanly. Any open boxes should be dismissed, and the threads should be stopped only after the pending call has returned.

Today closeEvent saves the docking layout when the frame is not yet destroyed and the DC pane exists. It then calls OnDestroy straight away and accepts the event. If the close arrives while we are nested inside a call that a worker blocks on, OnDestroy tries to end threads that cannot finish. A worker stuck in a message box or waiting for a stream chunk to be handled cannot return until our call unwinds, and that call is below us on the stack. Joining there would deadlock, or it would free state the call still uses. Before teardown I need to know whether we are serving a waiting thread, which platform::ServingWaitingThread in ShutDown.h should tell me.

When we are not serving one, I keep the old path and call OnDestroy at once. When we are, I close the open dialogs with platform::CloseOpenDialogs so the nested call can return. Then I retry on a QTimer singleShot every 10 ms until the serving state clears, and call OnDestroy then. Each retry checks m_destroyed, so a teardown that already happened is not repeated. I poll instead of using a one-shot deferral because one event-loop pass may not be enough for the stack to unwind. A test should close the frame while a run's notice or error box is up, and check that the app exits without hanging and leaves no box open.